The Qt build's menus offer commands for editing windows that nothing can open yet. The channel information window already exists but no menu command opens it. That command should open it, and any command whose window is still missing should appear disabled rather than do nothing.

Right now CApplicationRun::start builds the CMainFrame and goes straight on to the splash window. The frame is never told which command IDs have an editing window behind them, so the menus can't tell a working command from an empty one. I'll add a free function, registerWindowKinds, that maps command 32817 to createChannelInfoWindow through the frame's addWindowKind. I'll declare it in the header so more kinds can be added in one place. Because whether a command is enabled depends on that mapping, start must call rebuildMenus after registering. Menus built in the constructor would have been built before any kinds were known.

Once the frame actually opens editing windows, destruction becomes a risk. Sub-windows torn down with the frame could emit deregistration signals into a frame that is half destroyed. So CMainFrame gets an explicit destructor that disconnects the MDI area and every QMdiSubWindow from the frame, then clears openWindows_. A test should check two things. First, command 32817 is enabled and opens the channel info window, while an unregistered command stays disabled. Second, destroying the frame with a channel window still open does not crash.